Test, benchmark, fuzz and helper programs each open tables by calling the table layer's own open routine directly, so any change to how tables are opened has to be made in all of them. These callers should go through one shared test-only way of opening a table, and each caller's behaviour should stay exactly as it is today.

This program creates the stocktaking file under folder / "daten" with stocktakingFields(). It then calls db::Table::open with Share::Exclusive, false, kStocktakingAlias and a refused flag, and returns 1 if it gets no table. The same call appears in many other test-side places: fixtures, benches, fuzzers, and forked child processes that open Shared or Exclusive depending on recno. Because all of them reach into Table::open directly, the test code is tied to that entry point. Probably the goal is to be free to narrow or reshape it later without touching dozens of call sites.

I will route every such caller through one wrapper in the tests' support headers. The wrapper keeps the argument list the same, so each call site changes only its qualified name and gains one include, which makes the change easy to review. I am not moving the callers onto some production opening path, because that could change locking or alias behaviour. The wrapper must forward the share mode, the boolean, the alias (including the empty alias "") and the refused out-parameter unchanged, and it must still return null on failure so that checks like "if (!t) return 1" keep working. I still need to check that this target's include paths reach tests/support. The existing tests should pass as they are, and a small test could confirm that refused and a null result pass through the wrapper.